Several files each carry their own small helper that turns a nullable database column into a money value. Most map NULL to zero, and this one maps NULL to "no value". The copies are identical, so a fix to one is easy to miss in the others. The conversion should live in one shared place. Every file should use it, and results must stay exactly the same.

In this file a local dinheiro(QVariant) returns std::nullopt for a NULL column and otherwise Dinheiro::deDouble(v.toDouble()). LeGradeReceber uses it for valor (column 4) and valorpago (column 12). Other files repeat the zero-for-NULL version as valorDe or reais. I'm putting both forms on Dinheiro as static functions, deColuna and deColunaOpcional. That keeps the QVariant-to-money rule next to deDouble, and Dinheiro's source then needs QVariant included. I prefer this to a shared anonymous helper in some common header because callers find it where the type is defined. The optional form stays separate because an empty receivable amount has to stay distinguishable from zero. Collapsing it into the zero version would change what the grid shows.

Here I only swap the two calls and drop the local function. duplo stays, because it handles plain doubles. The risky edge case is a NULL valorpago on an unpaid receivable. A test should check that a NULL column still gives nullopt, that 0.0 gives an engaged zero, and that a fractional value converts the same way deDouble does.